The log-field number reader is declared in the log-file loader's header and defined inside the loader's source. To use it, other code has to include loader declarations it does not need. The reader should stand on its own so any caller can reach it directly, with its locale-independent, exactly rounded behaviour unchanged.

Right now the log loader's header declares ReadLogNumber next to LoadLogFile and the day-text helper. Its definition sits in the loader's source file, along with the pieces only it uses: IsIgnoredInNumber, kMantissaLimit, kExactMantissa, the kPow10 table and ReadNumberExactly with its std::from_chars fallback. The loader itself uses it for field values. Anything else that wants locale-free, exactly rounded parsing of a log number has to pull in the whole loader interface. I am not sure who else calls it, so I still need to check.

I will give ReadLogNumber its own header in sources, with the same contract comment word for word: blanks, tabs and line feeds ignored, one '.' as the decimal point, 0 for no number or out of range. Its helpers move with it into a matching source file. The loader header and source then include that header, and the loader source can drop <charconv>. I keep the namespace vantrel and the same signature so callers need no change beyond the include. Any existing tests of ReadLogNumber should still pass unchanged. They should cover the edge cases that matter: embedded whitespace, a signed exponent with no digits after the marker, long mantissas past the limit, and overflow to 0. A test file may need its include switched to the new header, and the build list must get the new source file.